Exporting a set and following a set both refuse an output path that is one of the set's host files, and they do it with the same check and the same "the output '…' is the input file" message, status 1. That check is copied into each caller before the selection for the hosts is resolved. I want one shared entry point that does both steps, so the two paths cannot drift apart and a future caller cannot skip the output check.

Right now exportSet and followSet each compute the output with exportSetOutputPath. Each then loops over the hosts, calling sameFile on every host path against the output, reports "cdt export: the output '%s' is the input file" with status 1 on a match, and only after that calls resolveSetHosts. resolveSetHosts is declared in the shared header as a public function, so any caller can resolve the hosts without first doing the output check. The duplicated loop is not the whole problem here.

I plan to add prepareSetHosts, which takes the output path along with the existing arguments. It runs the sameFile loop first and then hands off to resolveSetHosts. resolveSetHosts moves into the anonymous namespace, and the header declares only prepareSetHosts. Its comment will describe both failure modes: status 1 for the output collision and status 2 when the selection cannot be resolved. The other option is to fold the check into resolveSetHosts and add an output parameter to it. I prefer keeping resolution separate, because resolveSetHosts has its own clear job of matching probes to keys and names.

The order has to stay the same: the collision check runs before resolution, so a colliding output still gives status 1 even when the selection would also fail. Both callers just return result when the call returns false, so the result keeps the status and message that were set. I also need to look for any other users of resolveSetHosts elsewhere, because making it internal would break them. Tests should cover two cases, for both export and follow: an output that names a host file gives status 1 with the message, and an output that collides while the selection is bad still gives status 1.